The pairing code still passes the device kind around as bare numbers: 1 for mouse and 2 for keyboard. The signal that starts a pairing, the chosen-receiver lookup and the receiver choice all take these numbers. The window also sends its page number where a kind is expected, and the pairing status codes are defined twice. Nothing stops a wrong number from getting through. I want the kind to be a proper type everywhere, so the compiler catches mix-ups. User-visible behaviour and the existing pairing tests' expectations must stay the same.

Right now MainControl::requestPairing, chosenReceiver, chooseReceiver and usableFor all take an int kind. usableFor only turns it into a PairKind at the last moment, when it calls entry.pairs(PairKind(kind)). On the window side, sigChooseReceiver emits mPage directly. That works only because the page numbers happen to match the kind codes. kindBlocked checks mProblemKinds with a bitwise and on the int. The Status enum is copied in both MainControl and the window's source file. Each of these places relies on one numbering staying lined up across classes.

PairKind already exists and receivers already answer to it, so I'll carry it through the whole path. That means the sigStartPair lambda, requestPairing, mPairType, chosenReceiver, chooseReceiver, kindBlocked, rowText and setRowConnected. For the window I'll add a small mapping from page to kind instead of casting the page number. mProblemKinds should become a flag set that can be tested per kind. Status moves into a shared header, and the last status shown becomes optional instead of using -1. While I'm in MainControl, the long switch over PairOutcome can move into the window as one call. The three language steps can become one routine that the constructor also uses.

mChosen stays an array of three, indexed by kind. That only works if PairKind's values are still 1 and 2. I'll probably keep them that way, but the array indexing needs a look.

The tests have to follow the new signatures. Where they emit sigStartPair(1) or call chosenReceiver(1) and chooseReceiver(1, 1), they should use PairKind::Mouse. The loop that sends a request for each kind the receiver doesn't pair goes over the ints 1 and 2. There I'll convert with PairKind(kind) rather than rewrite the loop, which again assumes those values.

The checks themselves should not change. A request for a kind the receiver lacks leaves isPairing false. A request is refused when the app has no access to the receiver. A click during a run starts nothing, so only one request is recorded. Unplugging the chosen receiver makes the mouse page fall back to the first usable mouse receiver. chooseReceiver(PairKind::Mouse, 1) picks the second usable one again after it is replugged. If all of these still pass, the typed kind maps onto the same receivers as the old numbers did.